The throughput benchmark that pits streamtap against a pylsl inlet does not compare like with like. Streamtap formats and writes print mode 1's console lines and its output file, but the pylsl inlet only receives samples and reports a summary. Its "highest rate kept up with" and its processor time at 1000 Hz therefore flatter pylsl. The comparison should have both readers do the same work: pull the stream, format the same console and file lines, and write them. The results should be counted and described the same way for both.

Right now runTrial counts a trial two ways. For streamtap it calls countFile on the raw output file, vesk15_filtered_data.raw, which reads the sample counter in the first column. For the pylsl inlet it reads a single summary line from stdout.txt and parses received, first, last and gaps from it. The header comment says the pylsl reader only receives, and the table preamble describes only streamtap as writing its lines to files. That is the unfairness: one reader pays for formatting and disk writes, and the other does not.

The pylsl script gets rewritten to pull chunks and to write the same console lines and file lines that streamtap writes with print mode 1. Once it does, its output file has the same layout. It then makes sense to count both readers with countFile on the same file name rather than keep a separate summary path. One counting routine for both means a gap or a missing sample is judged identically for each reader. The stdout summary parsing goes away. The istringstream use and the firstLine helper may become unused, so I should check for those leftovers and for now-dead includes.

The Python side, which probably lives in a string or script elsewhere in this program, needs a look. It must name its file exactly vesk15_filtered_data.raw inside the trial directory and put the counter channel first in the same format that countFile expects. Otherwise every pylsl trial reads as zero samples. I also update the opening comment and the printed description so the table states that both readers write print mode 1's console and file lines. A sanity run at 1000 Hz should show both readers with full counts and no gaps, which confirms the shared counting reads the pylsl file correctly.